When a sheet is regenerated, the program's own "unsupported" comment is dropped only if it sits flush at the start of its line. An indented copy is kept as a declaration, so a written sheet does not read back and rewrite to the same bytes. The comment should go whether it is indented or not.

Today the regeneration removes a line only when the whole line is the comment. Latin case is ignored, so a Latin case-changed copy already goes. A copy with leading whitespace stays. Kept declarations are probably indented once when a rule is written, so the comment comes back indented. It then passes as a kept line and is carried on every later write. That is why one save does not settle a rule. I will compare each line with its leading indentation set aside, so an indented comment line counts as the comment itself.

I keep the match narrow. A line that only contains the comment alongside other text is not the comment and stays. The Cyrillic case-changed copy still stays too, because only Latin case is folded. The existing test should now expect the indented copy to be gone while the Cyrillic one and "x;" remain. Its name should say that indented or not makes no difference.